The check that the watched folder is still the approved one lives in two places. The trust code compares device and inode when it opens the folder. The event handler runs its own stat and does the same comparison on the configured path. The two can drift apart. I want one place in the trust code to answer both questions: whether the trusted folder can be opened as approved, and whether a path still leads to it. Opening the approved folder without following symlinks should also be simpler, with no extra reopen at the end.

Today `open_without_symlinks` walks the path one component at a time from an O_PATH descriptor on "/", using O_NOFOLLOW and O_DIRECTORY, and refuses "." and "..". At the end it reopens the result through `openat(fd, ".", O_RDONLY ...)` to get a readable descriptor. I'd rather open the last component O_RDONLY directly and keep O_PATH for the components above it. I find the last component by checking whether only slashes remain after it, so a trailing slash as in "in/" still counts as last. When the path is just "/", the loop exits at once, so I open "/" itself O_RDONLY. Because I now close the previous descriptor before testing the result, I save errno from `openat` before `close` can overwrite it.

The device/inode comparison goes into a local `is_trusted` helper. `open_trusted_folder` uses it to return the descriptor or fail with ESTALE. The stat-based check from the event handler (`folder_in_place`) moves here as `leads_to_trusted_folder(path, trusted)`, declared in the header. It follows symlinks on purpose: it should report when the folder, or a directory above it, was swapped for another directory or a symlink. It treats ENOENT as passing, because a deleted or renamed folder is handled by its own events. The event handler then drops that function and its `<sys/stat.h>` include. Its callers probably need to call the new function with `state.folder` and `state.trusted`; I still have to check them.

For tests, I'll fold the open-without-symlinks and stale-folder cases into one test. It checks that a symlink, "..", "." or a relative path is refused anywhere in the path. It trusts a folder reached through "link//in/" and confirms `open_trusted_folder` succeeds. Then it renames the folder away and expects ENOENT, and recreates a directory at the same path and expects ESTALE.